Cleaning deletes files that running processes still hold open or have mapped, which can break those programs or fail to free any space. The cleaner should spare such files and count them separately in its report. This matters most on Linux, where the system lets such files be deleted.

Today the plan data keeps folders, each file's name offset (nameAt) and, only in a guarded plan, a Seen record per file. An unguarded plan knows nothing but a file's name, so at deletion time it cannot match a file against the ones processes hold open. The file system can start the in-use search on its own thread while the sweep runs, so I'll keep the returned FilesInUse handle and the steady_clock time it began in the plan data. For the unguarded case I'll add a per-file deque of the inode the listing gave, with 0 for none and for individually named files. A guarded plan can take the identity from its Seen look, so the deque stays empty there, as seen does in an unguarded plan.

The listing inode may differ from what a stat gives on stacked file systems, so a 0 or mismatched value must never be read as "in use". The builder has to keep listedInode in step with nameAt at each push, including the bulk copy from forks. Tests should use the fake file system's filesInUse. They should pin down that a held-open file is spared and counted in inUse, in both guarded and unguarded plans, and that without the in-use check nothing changes.